Asking whether a field model is one of the built-in ones, or asking for its built-in key, currently builds every built-in model first. That means reading and parsing the bundled IGRF-14 and WMM2025 coefficient files even when the caller only holds a copy or a user-supplied model. Those two questions should not trigger construction of any model the program has not already used, and should stay correct when called from several threads. The answers themselves must not change: built-ins and their interval pieces count as built-in, copies do not, and only a whole built-in has a key.

Today both IsBuiltInModel and BuiltInKey walk kBuiltInModels and call row.model() on every entry, then compare addresses. Each accessor holds a function-local static, so the first identity query builds all four models. For Wmm2025 and Igrf14 that means reading the built-in COF and SHC files through ReadBuiltIn. ModelForTheDate copies Igrf14 and consults Wmm2025. A caller that only wants to know whether a model it already holds is built-in therefore pays for parsing files it may never use.

The comparison itself is sound. A built-in is identified by its own address, or by an address inside its pieces vector. The cost comes only from needing the built-in objects to exist before comparing. I notice that a model nobody has built yet cannot be the one being asked about, since no caller can hold a reference to it. So it is enough to remember addresses as each built-in is made. Then the query checks only those.

I'll keep a small registry of half-open [first, end) address ranges behind a std::mutex in a function-local static. Each built-in contributes two ranges: its own object (&m to &m + 1) and its pieces (data() to data() + size()). The four accessors then share one template, BuiltIn<make>. It holds the static model and a second static bool whose initializer registers it. Function-local static initialization is serialized, so a concurrent caller of the same accessor waits for both statics. The model is therefore registered before anyone sees it. The mutex covers registrations of different models racing with each other and with queries. IsBuiltInModel keeps using std::less for the pointer comparisons, since comparing unrelated pointers with raw < is unspecified. For an empty pieces vector the range is empty whatever data() returns, so nothing matches spuriously.

I considered keeping the table walk and adding a per-row "already built" flag. But then each row needs extra state, and the flag and the static drift apart. Registering at construction puts the bookkeeping in one place. BuiltInKey becomes a composition: the model must be registered, and FindBuiltInModel(m.key) must return that very address. Because FindBuiltInModel is only reached once m is registered, the lookup returns an already-built model rather than building a new one. A piece inherits a key from its parent or carries its own, but FindBuiltInModel won't return the piece's address, so pieces still get an empty key as before. This relies on each Make function setting key, which they already do. While I'm here I'll tidy MakeReferenceField1995 by moving key next to name and inlining the reference radius with its comment. I'll also let MakeModelForTheDate copy Igrf14() directly.

Things to double-check: that std::ranges::any_of has <algorithm> available in this file, and that <vector> reaches it through an existing header. Also check whether anything else relies on IsBuiltInModel having the side effect of warming up every model. I'll also look for any code path that calls IsBuiltInModel while a built-in is still being made. That model isn't registered yet, which is correct, because nothing outside can hold it.

Tests should pin down several things. Each of the four accessors is reported built-in and returns its key from BuiltInKey. Every element of ModelForTheDate().pieces is built-in but has an empty key. A by-value copy of any built-in is not built-in and has an empty key, even though its key field matches. If the project has a way to observe file reads or construction, a query on a copy made from ReferenceField1995 alone should leave Igrf14 and Wmm2025 unbuilt. A test with several threads calling different accessors and IsBuiltInModel at once would exercise the locking.